The single-instance guard's name is tied to the temporary folder, so two copies for the same user on the same display both keep running when they start with different TMPDIR values. The guard should hold one copy per user per display whatever TMPDIR says. A second copy started on the same display must end by itself, and a copy on another display must still run. The test should isolate itself in the folder where the name now lives and cover the different-TMPDIR case. Its waits should also be long enough for slow, instrumented builds to pass.

The single-instance test starts real copies of tenvora offscreen, each with QT_QPA_PLATFORM set to offscreen, DISPLAY set to the display under test, and TMPDIR pointed at a private temporary folder, tmp_. It reads the guard's socket path as tmp_.path() joined with RunOnceGuard::guardName, the user id and the display key. So the test assumes the guard name sits under TMPDIR. That assumption is the problem. TMPDIR is a per-process setting that a user or launcher can change freely. Two copies for the same user on display :0 with different TMPDIR values would look in different folders, never see each other, and both stay up.

The guard is meant to move into the user's runtime folder, XDG_RUNTIME_DIR, which belongs to the login session and not to whatever TMPDIR a process inherits. The program side of that move is separate work. Whether it falls back sensibly when XDG_RUNTIME_DIR is unset still needs a look in the guard code. In the test, I need a third private folder, runtime_, checked valid in initTestCase. startCopy has to export it as XDG_RUNTIME_DIR for every copy, and socketPathOn has to build paths from runtime_ instead of tmp_. The header comment should then say that XDG_RUNTIME_DIR is the private folder that keeps the test away from a copy the developer runs. TMPDIR still gets set, because the copies create temporary files and I don't want those landing in the real temp folder.

To pin the new behaviour down, startCopy takes a second, optional argument: the temporary folder to use. An empty string means the common tmp_ folder, so every existing call stays unchanged. oneCopyPerDisplay_data gains a boolean column for "another temporary folder" and a new row, "same display, another TMPDIR", where the second copy must still end with exit code 0. Under the old layout this row fails and under the new one it passes, which is the point. The existing rows get false in the new column and keep their outcomes: ":0" and ":0.0" end, ":1" listens on the "_1" socket. The other folder is a QTemporaryDir local to the test function, so it outlives the second copy's wait and is removed afterwards.

Not every copy needs its own TMPDIR. The other tests still hold both copies in the same tmp_, which is the common case. The one new row is enough to prove TMPDIR no longer separates copies.

Separately, the timeouts are too tight. Starts, listens and finishes currently wait 5000 ms, and killed or losing copies wait 3000 ms. An instrumented build can take longer than that just to start, and the failures would look like real guard bugs. I'll add one named constant, generousMs, at 120000 ms, with a comment saying only a hung copy reaches it. It goes in waitForStarted, the waitUntilListening deadline, the race loop in twoCopiesStartedTogetherLeaveOne, and every waitForFinished that expects a copy to end. The short waitForFinished(1000) checks stay as they are. They assert a copy is still running, and a longer wait there would only slow the passing case. A generous upper bound costs nothing when copies behave, because the waits return as soon as the process ends or the socket appears.

The killed-copy test still relies on the stale socket file being left behind. With the new path it checks for the file under runtime_, via socketPath_, which is what I want. The "nothing tested" message keeps guarding against a vacuous pass if the guard ever stops leaving the file.